The benchmark comparing the engine's run on the scripted 136-table catalog with the reference that sends the same batches directly doesn't explain what work each side does. The comments should say where batches get cut in each path, so readers read the timings fairly.

The header comment describes ExecuteFromEmpty136 against SendBatches136, with the goal of at least 50% of the reference's speed. It says nothing about batch cutting, though. The engine's run only cuts the text around the carried tables' scripts. Those scripts' batches are cut once per schema, with their joined texts, when an engine is first loaded from it. Because the data module holds the engine, that cost falls outside the timed loop. The reference has the connection's script runner cut every batch it sends, on every iteration. Without saying this, the comparison looks like a pure execution contest when part of the gap is cutting work the engine skips.

I'll only touch comments: one paragraph in the file header and a fuller description above SendBatches136. No benchmark code or goal changes, so nothing new needs testing. I should still check that the wording matches where the loader really does the cutting.